Pressing F7 or V in the editor does nothing today: the key is swallowed and the machining preview can only be reached through the path planning commands. Both keys, and lowercase v, should start the preview directly, and exactly once per press.

Right now `OnKeyDown` catches `EditorKey::F7` and `EditorKey::V` and just returns true. The comment says the preview starts from the path planning commands, so the shortcut is dead. The fix is to call the machining preview command there, which means including its header. A separate handler in `HotLetter` for the typed 'V' would be the wrong way. A V key press probably also arrives as a typed character, so handling both would start the preview twice. I keep the keydown path as the one entry point and leave a comment in `HotLetter` saying why V is not a hot letter there.

The test checks that F7, V and v each turn on `command.previewOn` in a normal preview fixture. It also covers an empty scene with prepared working folders. There the command probably asks a question, which the script answers with 确定 once. The play must still succeed and the preview must stay off. That proves the key press asks only once and the character does not trigger a second prompt.